When the phone fails a single listing call while the app maps a storage, the part it skipped stays missing from the map. Files in that part are then never copied, and the last page of the wizard explains that a kind is not all there, even though asking the phone again would have worked. One passing failure should be absorbed by a second try, so the copy finishes whole with no explanation. The end-to-end failure test should cover this, including a phone with a second storage (a card) whose map is built when the walk reaches it.

Today `MTPDevice::rebuildMap` walks the chosen storage and, if the phone does not list everything, only logs "The phone did not list all of its storage". The comment says a left-out folder is read again when it is listed. However, nothing makes the whole storage get walked again. When a failure hits the walk itself, the map keeps a hole, and the migrators probably never see the files under it. In the end-to-end test that leads to a last-page line that explains a kind is short. For a single injected failure that is the wrong result. A second try should have covered it.

The device side records whether the last map had gaps, in `m_mapHasGaps`. When `setMTPDevice` is called with the same handle and a non-zero storage ID while gaps are recorded, it rebuilds once and then clears the flag. I limit it to one retry because the storage is chosen before each file read. If a folder can never be listed, retrying every time would re-walk the whole storage on every read. I considered retrying inside the walk, but a rebuild on the next choice is simpler and reuses the existing path. `dropDeviceState` also has to reset the flag so a new handle starts clean.

The test file needs to exercise this. `phoneWithContacts` currently builds the small phone with one storage. I am adding a card, with storage type 4 and a capacity of 1 << 30, that has a `Music` folder holding `c.mp3`. A map is then also built when the walk turns to the card, so a failure can land in that second walk too. `kHeld` for Music goes from 2 to 3, and the set of whole hashes in `runRound` gains `Music/c.mp3` so the `cut` check still recognises it. Each storage is looked up with every path. A path missing on a storage presumably gives an id whose hash is just not a real file, which is how the existing paths already behave across storages. That is worth a look.

For the assertion, `Round` gains the music, photos and videos lines of the last page. In `failEveryCallInTurn`, when `count` is 1, `r.explained` must be false. The message joins those lines so a failure shows what the page actually said. The existing checks stay as they are: no leftovers, no cut files, no untrue lines. The finished, explained and told tallies are also unchanged. For counts above one, an explanation is still allowed, because a storage that fails twice may honestly be short.

Edge cases: the same handle with storage ID 0 must not trigger a rebuild, and a new handle still follows the old branch. The flag is cleared only after a rebuild that was caused by gaps. Otherwise a fresh failing rebuild would set it, and it would be cleared straight away.